The table-driven tests spread their small case structs over several lines, one field per line. This pads test bodies and hides the case tables that matter. These throwaway case records should read as compact one-liners, with no change to what the tests check.

In the cookie tests, IntegerReaderAndNameList declares two local aggregates: IntCase (header, want, result) and ListCase (header, want). Each is spread over several lines with one member per line. The form-entries test does the same with SizeCase (name, size, result). These structs exist only to brace-initialize a handful of cases in a range-for or array, so their vertical layout pulls attention away from the case data right below. I can collapse each declaration onto a single line and keep the member names, types and order exactly as they are.

I keep the order because the brace initializers such as IntCase{"n=12x", 12, cgiFormSuccess} depend on positional aggregate initialization, so any reordering would silently change meaning. I am also not moving the structs to a shared header, since each belongs to a single test. The change is purely cosmetic and adds no new assertions. The existing expectations, such as the 2147483647 clamp and the cgiFormTruncated case, should behave exactly as before. The formatter config may need a look so it does not re-expand these lines.